When a settings file exists but cannot be opened, it gets reported twice: once by the file-reading step and again by the JSON reader that receives nothing. The user should see one clear message about that file, not two for the same failure.

Right now the file-reading helper in the JsonSerializer namespace first checks `std::filesystem::is_regular_file` and returns `Unreadable(path)` for anything else, which covers folders and probably pipes. It then opens an `std::ifstream`, and if the stream is not good it returns `Unreadable(path)` again. Judging by the new comment, the reader that receives the text also reports the file when it gets empty content. That means an existing but unopenable file, for example one without read permission, probably ends up with two messages.

I'll keep `Unreadable` for the non-regular case, since a pipe would otherwise block waiting for a writer and a folder fails on the first read. For a regular file that fails to open, I'll return an empty `std::string` and let the reader's report be the only message. I'll extend the comments to say both of these things. I still need to confirm that the caller really does report empty text so the failure doesn't go silent. A test should use an unopenable regular file and check that exactly one message names it.